The atomic file-writing routine has grown long. Writing and flushing the bytes, giving the temporary file its name, and the final steps of closing it, moving it over the target, making the move durable and sweeping up stale temporaries are all in one body. That body also shares a result variable across error paths. This makes the finishing sequence hard to read, review or reuse on its own. I want that finishing stage separated out so each part reads clearly. Observable behaviour must stay exactly the same: error messages, progress callbacks and cleanup of the temporary file.

Today writeFileAtomically opens a temporary in the target's directory and keeps owner and mode when the file exists. It writes and flushes the bytes and reports SaveStep::Written. It then names the unnamed file, clearing tmp and returning "cannot name the new file" if that fails. The rest runs inline: fd.close(), reporting SaveStep::Named, renameat over name, an fsync on the directory whose result is ignored, and removeStaleTemporaries. Each failure along the way returns "cannot close" or "cannot replace the file" and removes the temporary through the removeTmp lambda. A WriteResult declared before the write is reused as scratch on the write, close and rename failure paths. That shared variable plus the long tail is what makes the function hard to follow.

I'll move everything from the close onward into a helper in the anonymous namespace. It takes the directory descriptor, the Fd by reference so it can still close it, the temporary and target names, and the options for the callback. The outer removeTmp lambda captures state local to the outer function, so the helper needs its own small lambda. It keeps the same guard against an empty tmp, even though the naming-failure path returns before reaching it. The write-error path in the outer function can then return its error directly, and the scratch result goes away there. I'm not splitting further, for example pulling the write step into the helper too. Its cleanup differs: it calls fd.reset() rather than close, and it runs before the file has a name.

The order of effects has to stay exact. Named is reported only after a successful close. The directory fsync stays best-effort, because it can fail through an O_PATH descriptor. Stale temporaries are swept only after a successful rename. A test should record the onStep sequence, Written then Named, on success. It should also check that a forced rename or close failure returns the same message and leaves no temporary behind in the directory.